When GetDGAPersonalProfileResult gets a consumer key or token that contains a CR or LF, it quietly removes the line break and still sends the request. The server then receives a mangled credential, such as "ckAuthorization=Basic eA==". A value with a line break is broken input and should never go out. In that case the call should send no request and return empty text. It should log exactly one error saying the request was not sent, and keep the credential out of every log line.

Right now the existing test pins down the stripping behaviour. A CR LF or bare LF in the key or token disappears, no extra header appears, and the request still goes out with the two parts joined together. That stops a header from being split off, but the request it sends was never intended by anyone. It also sends a value the caller likely never meant to use. The same rule is being applied across the HTTP layer: the simple client and the realtime frame both now refuse a line break in the URL, method, content type or any header value. They log one error containing "not sent". This call should behave the same way rather than keep its own stripping.

So I want the profile request to check the key and token before anything is sent. If either holds a CR or LF, it should return empty text without reaching the server. The single error it logs must not repeat the value, since the value is a credential. The caller's usual "PostKoraSmartHealthService result>" line should still appear, with an empty result after it, so the log still has the same shape as an empty answer. I still need to check where the headers are built for this call, so the rejection happens in one shared place and not as a second copy.

The test should loop over a CR LF in the key, an LF in the token, and a lone trailing CR in the token. For each case it clears the log and expects an empty return and zero requests at the server. It expects exactly one error line mentioning "not sent", no log text containing the "secret-" marker, and the result line with nothing after the prefix.